When the decoder reads only audio, seeking back to a file's first picture can go wrong after it has read past the beginning. Returning to picture 0 after a jump elsewhere should give the same picture as a plain decode, in every matrix configuration.

In PacketLoop, a packet that is not decoded is unreferenced. If it belongs to FDesireVideoIndex, FLearnFirst is cleared, because a video stream's first packet went by unseen. When no video stream is desired and audio alone is decoded, FDesireVideoIndex is probably negative. In that case the equality never holds, so FLearnFirst stays set even though a video packet was skipped. What the decoder then learns about the file's first packet is probably wrong, and a later seek to the start may land badly. My fix is to keep the index comparison when FDesireVideoIndex is non-negative. Otherwise I treat any packet whose stream codec_type is AVMEDIA_TYPE_VIDEO as the unseen video packet. Before reading ic->streams I guard streamIndex against being negative or not less than nb_streams.

The existing test already checks the first picture right after LoadFile and then the middle picture. It should also ask for Reference[0] once more after n / 2. By then the decoder has learned where the first packet is, and that last step is what this fix affects. I should check that the matrix includes an audio-alone configuration so that this step actually runs there.